The main window has four gaps. F1 does nothing, when it should open the online help menu entry as it does in most Windows programs. Screen-reader users meet unnamed focusable controls, anonymous status panels, and grid cells that do not say which column they belong to. Read (F5), Load and Reset to Default silently throw away edits that were never written to the ISDN TA. And after an unwritten Reset to Default, the caption drops its modified marker even though the values no longer match the adapter. All four should be fixed, and the window tests should guard them.

The shortcut test checks that only mnuLoad, mnuSave, mnuExit and mnuReset have keys, and that every other QAction has an empty shortcut. It does this with a chain of inequality comparisons. Giving mnuOnLineMenu F1 would make that loop fail, so I will add an explicit QCOMPARE for F1 and replace the chain with a small QStringList of actions that are allowed keys. Adding the next key then costs one word instead of one more condition.

The caption-marker test assumes that mnuReset, mnuLoad and mnuResetToDefault just run while the window is modified. Once they ask "Discard the changes that are not written to the ISDN TA?", the scripted interaction needs a Yes queued before each of those triggers. Otherwise the command stops and the marker check fails for the wrong reason. For Reset to Default, the Yes answers the new question and comes first. The No that is already queued probably answers the command's existing question about writing, which keeps the "not written" path.

On that path, the old expectation that the marker clears is wrong. The defaults are values the adapter does not hold, so the window is still out of step with it. I will change the expectation to checkModified(true) and reword the comment so it states that reason. The Read-after-edit paths keep expecting false, because a confirmed read does bring the window back in line with the adapter. The behaviour when the user answers No belongs in the dedicated test elsewhere, not here.

For accessibility I want one test that walks every page and tab rather than sampling a few widgets. A widget is only checked while it is visible. So for each outer page I set the tab, and on the page that contains SSTab3 I also step through its inner tabs, then process events. On each view, every visible widget whose focus policy includes TabFocus must have a non-empty, trimmed accessible name from QAccessible::queryAccessibleInterface. When a widget fails, the message names it by objectName, or by class name if it has none, together with the page's tab text. That way a failure says exactly what is missing.

Names must also tell repeated controls apart. I will pin one exact name: PortNumber at index 2 must read "Port Number, Port 3". StatusPanel1 to StatusPanel3 need names too, even though they are not focusable.

The grids need more than a name. For ForwardGrid, ShortDialGrid, PhoneBookGrid, PhoneBookGrid2 and LCRGrid, I take the cell in the last column at the first row after the fixed rows, since fixed header rows are not data. For the call log I take row 0, column 3. Each view must be named and expose a table interface. cellAt must return a cell with a tableCellInterface, and that cell's first column header must have a non-empty name. This checks what a screen reader announces when the user moves into a cell, which a name check on the view alone would miss. The implementation work is wiring accessible names and header reporting into the grid classes and the form setup, and that still needs a look across those files.